The two string initializers in the `BoardWindow` constructor, the nine button captions and the twelve music names, are wrapped in a way that probably does not match what the project's automatic formatter produces. Running the formatter over this file then rewrites these lines and leaves unrelated noise in later changes. They should be brought into the formatter's layout, with no change in behaviour.

The `captions` array holds nine UTF-8 strings, and the loop indexes it with `i < 9`, creating one `QPushButton` per entry. The range-for feeds twelve names into `list` through `addItem`. Both initializers are currently split by hand into two rows. The column alignment and line filling the formatter would choose differ from that split. The cause is purely layout: the multi-byte Chinese literals probably make the hand wrapping differ from the formatter's own width and alignment rules. I am not touching the logic, so I am taking the formatter's output as is: the captions realigned into padded columns, and the range-for list refilled so more names fit on its first line. I am not hand-tuning the wrapping, because the next formatter run would just undo that.

The main risk is changing the content by accident. The element order, the count of nine captions and twelve names, and every literal's text must stay exactly the same, so the buttons and list items appear as before. I can't write a useful behavioural test for whitespace. What matters is that running the formatter on this file again yields no further edits, and that the window still shows the same buttons and list entries in the same order.